Rendering a changed ID3v2.4 tag in an ID32 atom sometimes fails because the buffer reserved for it is too small, so a tag the tool has read cannot be written back. Every tag that can be read should render, and read back unchanged.

Right now render_id32_atoms sizes the render buffer as rendered_tag_estimate plus 16 bytes per frame. The fuzz harness repeats that sum but keeps it as a plain uint32_t with no clamp. Three things make the sum come out short:
- It leaves no room for the language and tag headers.
- The estimate allows only two terminator bytes per field, and a field can need up to four.
- For a compressed frame it counts expandedLength alone, but the frame is written unexpanded, so that can be less than the stored frameLength.

I'll give each compressed frame the larger of frameLength and expandedLength, allow four bytes per field, and add a fixed 22 bytes for the headers. I'll put the whole sum in one inline render_capacity next to rendered_tag_estimate instead of patching the constant in two places. That way the tool and the fuzzer can't drift apart again. Both callers clamp to UINT32_MAX before calling render_id3_tag.

When nothing is to be rendered, the estimate stays 0. The capacity is then just the 16 bytes per frame and the fixed overhead, which is harmless. For testing, I'll make the fuzzer abort whenever render_id3_tag returns nothing for a tag it parsed, not only on a failed read-back. I'll also stop silencing stderr so the abort's diagnostics are probably easier to see.